Movie export gives every record of the history the same number of frames, so a long history where little happens drags, and the only control over length is frames per record. Users want two things. One is to give the whole movie a length in seconds, with the hold included. The other is a pace that moves quickly through quiet records and lingers on changes and chronicle events.

Today the request carries framesPerRecord, frameRate and holdSeconds. totalFrames is simply the record count times framesPerRecord plus holdFrames, so length follows from those settings and every record is treated the same. I want two new fields on MovieRequest. The first is lengthSeconds, which fits the whole movie, hold included, with 0 meaning the old framesPerRecord length. The second is a pace: Even by default, or Action. With a length set, totalFrames becomes the length times the frame rate rounded. Without one, the action pace should take as long as the even pace would and only spend it differently, and I'll say so in the header comment.

Rather than teach each writer about uneven frame counts, I'll declare planMovie in this header, returning a FramePlan from a separate frame-plan header. It finds what happens at each record in the range from the HistoryStore, and the writers can consume the plan. Only the action pace needs those moments. Edge cases for checkMovieRequest: the length must stay within kMaxLengthSeconds, and a fixed length must leave at least the hold plus one shortest picture. For GIF, that shortest picture is a minimum delay in frames. The GIF per-record delay check should apply only when no length is set. The CLI, the dialog and the remembered settings need the new fields. Tests should pin down totalFrames with a length, the plan's sum equalling totalFrames, and rejecting a length too short for the hold.